The test that loads a file which changes after its check waits on a FIFO until the loader drains what was written. If Load never reads again, that wait spins forever and hangs the whole test run. The wait should give up after a bounded time so the test fails instead of hanging.

In LoadOfAFileThatChangesAfterItsCheckGivesTheOpenError, the `taken` lambda polls the FIFO through the writer descriptor with ioctl FIONREAD and yields until no bytes are pending. The loop stops only if the ioctl fails or pending reaches zero. A Load that stops reading, whether from a regression or a changed read path, leaves bytes in the pipe, and the loop spins forever. One bad change would then stall the suite instead of showing up as a failed assertion.

I'll add a std::chrono::steady_clock deadline, 20 seconds out, as a third loop condition and include <chrono>. I'm choosing steady_clock so wall-clock adjustments can't move the deadline, and 20 seconds leaves a slow CI machine plenty of margin. On timeout the lambda just returns. The bytes stay unread, so the assertions that come after it will probably fail visibly. I still need to check that they really do, so a timeout can't pass silently. A short comment will explain why the wait is bounded.